The status-byte table test in the protocol tests builds its own complete set of fakes for every case. That means a serial port, panel, status lines, device link, evaluator and protocol, plus its own call to open the port. This copies the fixture's construction by hand. If the fixture's wiring or start-up step changes, the copy can drift without anyone noticing. It also quietly reuses the fixture's dialogs. I want each case to get a fresh protocol set up exactly as the fixture sets one up, from one shared definition. The test's assertions and behaviour must stay the same.

Right now ProtocolTest owns the fakes as members: FakeSerialPort, ScriptedDialogs, FakeStatusLines, FakePanel, a DeviceLink bound to them with "unused-cnf.dat", a RecordingEvaluator sharing panel.calls, and a DeviceProtocol. Its constructor calls link.openPort(255). EachStatusByteInIdleActsAsTheTableSays needs a clean protocol for each table row, so it rebuilds that whole graph locally under "fresh" names and calls openPort(255) itself. That is the duplication. The copy also borrows the fixture's dialogs, not a fresh one, which is a small inconsistency nobody chose on purpose.

My plan is to pull the member set and the openPort call into a plain struct, Rig. ProtocolTest then inherits from both ::testing::Test and Rig. The helpers steps() and the clearing routine keep using port, panel, protocol and the rest as before, because the names stay the same through inheritance. Each loop iteration constructs a local Rig and reaches the fakes through it. I prefer inheritance to making Rig a member named, say, rig. A member would force every existing TEST_F body to change its references, and inheritance keeps them untouched. Base classes are constructed before the derived class's body runs, so the port is open by the time anything in ProtocolTest uses it.

Member order inside Rig matters. The link holds references to port, dialogs, lines and panel, and the evaluator holds panel.calls, so those must be declared first. I'll keep the declaration order the fixture has now. The objects are wired by reference to each other, so a copy would leave the copied link and protocol pointing at the original's fakes. I'll delete the copy constructor and copy assignment to make that mistake a compile error. I'm inheriting Rig as protected so tests can use its members while the rig isn't part of ProtocolTest's public face. After this change each table row gets its own dialogs as well. That should be harmless, since in idle with these bytes no dialog should be needed, but it's worth keeping in mind if a row starts prompting.

The existing assertions should carry over unchanged against the rig's members. They check that panel calls, next state and written bytes match the table row, that exactly one byte (the 167) is still waiting, that waitTicks is zero and that no status lines were written. If every case still passes, that confirms the shared setup matches what the hand-built copy did. No new test is needed; the point is that the table test and the fixture can no longer diverge.